The splash screen cuts off the lower part of the version number. The label's designed box runs past the bottom of the picture, so the text is clipped. The whole version should show, inside the picture and at its full height, so it stays readable.

Form_Activate sets lblVersion_'s text from programVersionText(), then sizes the form to picture1_ and centres it. It keeps the label's designed geometry, and that box ends below the picture's foot, so the lower part of the glyphs is drawn off the picture and lost. Changing the design coordinates would only fit one font. Instead I set the geometry after the text is set. The height comes from the label's sizeHint in its final font, and the box ends a couple of pixels above picture1_'s height. x and width stay as designed. Doing this in Form_Activate, after setText, means the hint reflects the real text.

The splash test should pin this down. The label's geometry must lie inside Picture1()'s rect, and its height must be at least fontMetrics().height(). Its width must be at least sizeHint().width(), because I keep the designed width and it probably, but not certainly, fits the text. The existing checks on size and centring stay as they are.